The cache round-trip tests do not check that a monitor's byte ids come back intact, so a regression there would go unnoticed. Meanwhile several tests assert toggle segment contents, hc16 offset translation and a boost archive exception on damaged input. Those no longer match what the cache is meant to guarantee. The suite should cover what the cache actually keeps.

RoundTripKeepsEveryStoredMember compares counts of toggles, the realtime-table flag and whether SUM is compound. Nothing checks the contents of a byte vector on a monitor. Byte vectors were covered only indirectly, through the toggle segment's enabled_values and disabled_values in the archive test file. Once those toggle-based tests go, I need another place where a byte vector is checked. The monitor M3 is the natural choice. I'll assert that its GetIds() comes back as exactly {0x10, 0x05}. The order matters, so this catches any reordering and checks the size at the same time.

Hc16OffsetsAreTranslatedOnceEitherWay and WrittenCacheReadsBackWithTheSameObjects both depend on XMLToggle segments and on rom_offset staying 0x28010 across a save and load. DamagedCacheRaisesTheArchiveException expects boost::archive::archive_exception from a truncated file. The toggle tests and that exception check probably no longer describe the cache's contract after the related code changes, though I still need to confirm how damaged input is reported now. The XMLToggle.h include exists only for those tests, so it goes with them. FlagByteOtherThanZeroOrOneIsRefused stays as the check that corrupt input is refused. I should also confirm the test fixture still defines M3 with those two ids.